The host tests are harder to read and maintain than they need to be. Results are compared as built strings or as wrapped action IDs, and a few helpers and aliases exist only to feed those comparisons. Enable-if-enabled is checked for only three hand-picked actions, so the action the component leaves as given is never run that way. One shortcut case and the startup/shutdown check sit apart from the related tests. I want the same behaviour covered with plainer value comparisons, every listed action checked both ways, and related checks grouped so each test reads as one story.

Today `Values()` concatenates the preferences' number, their text and the counter into a space-separated string, so a failure prints something like "7 kept 8" and leaves me to guess which field is wrong. `Performed` holds a whole `ActionID`, which makes every expected list spell out `ActionID(...)` around each number. There are aliases `ITestPrefs` and `TestPrefs` that are used only by `Prefs()` and the factory table, and `TakeEvents()` with its `Log` alias sits as a free function far from `events`, which is what it empties.

I return a tuple from `Values()`, so the damaged-file test compares `std::tuple(7, "kept", 8)` and `std::tuple(42, "new", 5)` field by field. That comparison probably relies on `Text()` returning something that compares equal to a string literal; I need to confirm its type before I depend on it. `Performed` becomes a pair of `uint32_t` and document, filled from `id.Get()`, so the expected lists are just numbers. `Log` moves up beside `events`, `TakeEvents()` becomes a static member of the fixture next to `Prefs()` and `Counter()`, and the prefs aliases go; the factory names `hosttest::TestValue` directly.

The startup boss is currently built by its own `DefineClass` call with two entries. I would rather put it in the `classes` table with its `IID_ISTARTUPSHUTDOWN` implementation and then add the service-provider interface with `m.AddIn`, the same way the session gets its preferences. The registry still has to see it as a startup/shutdown provider, so the moved startup check, `AddServiceProviderClass` succeeding and the provider count being 1, shows whether the `AddIn` route builds an equivalent class.

The enabled-state loop already walks every action in `states`, but `PerformActionIfEnabled` is checked only for 0x91101, 0x91102 and 0x91103. I move that call into the loop so each action is expected to give `kSuccess` exactly when `IsEnabled` says it is. That adds 0x91150, which the component leaves as given and which `states` lists as enabled, and 0x99999, which is not defined and must fail. The expected `performed` list therefore grows to 0x91102, 0x91150, 0x91103, in the loop's order, each with a null document. That pins down that a state left untouched by the component is respected when performing, not only when asking.

In the rejected-text loop I add "x+" to the list and make the call without a reason part of the loop, so every bad text is checked both ways. Because key and modifiers are compared only after both calls, this also pins down that a failure without a reason leaves them alone, which the lone "x+" check never asserted. I also fold the shortcut-text checks into the end of the actions test, which already works with shortcuts, and move the startup/shutdown sequence to the end of the menus-and-alerts test, renaming that test to say so.

Moving the startup check changes what runs before it. It still expects `kAppNotStarted`, exactly one "startup" event and one app-started message, so I need to check that nothing in the menu or alert steps starts the application or logs to `events`; `SetUp` clears `events`, but appStartedMessages I should confirm is reset per test as well. The parse checks moving from a plain `TEST` into the fixture should be harmless, since they only use `ShortcutUtils`.